The test for window systems that cannot report or set window positions, such as native Wayland, is long and brittle. It pins the whole log of window calls, including intermediate size steps, and ten stored position keys. Any harmless change to how loading orders its calls breaks it. I want a shorter test that checks only what matters: stored sizes are used, the width is pulled back onto the screen, no window is moved, and saving still writes the current size first. The stray namespace close and reopen before it should also go.

The current WindowPlaces test stores ten position keys plus a width of 30000 and a height of 6000. It runs the load with `r.windows.canPlace = false` and compares the full window log exactly: the next-client size, three successive "main" rectangles, and the two built-in background and sheet entries. It then saves and checks that every stored place value is still in the store. Any change in how many intermediate resizes loading makes, or in their order, breaks the test even when the outcome is the same. The test also sits in its own reopened `pyra` namespace block right after the `SaveSettings` tests, which serves no purpose.

I'd rather assert on outcomes. A few stored keys are enough to show the case: a main-window place (`Left`), a secondary window's place (`NextTop`), a message-window place (`MesLeft`) and an oversized `Width`. After loading, the main rectangle as an array should be {1500, 1500, 28800, 3600}. The left and top stay at 1500, so the stored `Left` is not applied. The width of 30000 is clamped to 28800. The height is 3600 with none stored, a value I should confirm against what loading produces. `Logged("move")` should be empty, which covers every window at once rather than relying on an exact sequence.

For saving, I set a made-up main rectangle and require both `SaveWindowPositions` and `SaveOptions` to succeed. The first three writes should still be `Pyra3/Width=20000`, `Pyra3/Height=9000` and `Pyra3/FormOfGame=0`. The new test no longer loops over the stored place keys. Whether positions survive a save on such systems still needs a look elsewhere, and a separate check is needed if that behaviour must hold.